Three table-driven tests in the CloseOnce fixture repeat the same block after each close. It records how many orders had been sent, checks close's outcome, then checks that either exactly one new order went out with the expected quantity and side, or none did. The copies have drifted apart slightly: different variable names, and one passes a computed side. That makes the tests harder to read and easy to get wrong when a new table is added. I want the check written once in the fixture and used by all three tests. The assertions themselves must stay the same.

The three table tests each do the same thing today. They take `orders_sent().size()` before closing, call `close` or `close(row.fraction)` and compare the result with `row.outcome`. Then, if `row.sent` is non-null, they assert exactly one more order and that the last one equals `sell(row.sent, side)`. Otherwise they expect the count to be unchanged. The report-ordering test picks the side from `row.held > 0 ? "SELL" : "BUY"`. The late-reports test and the seen-orders test use the default side. The only real variation is the fraction and the side, so a fixture helper taking fraction, outcome, sent and side can replace all three bodies.

I give the helper a default side of "SELL", matching `sell`, so two of the three callers stay short. I don't make fraction optional, because the seen-orders table needs it. The other two pass 1.0 explicitly. I'm assuming the plain `close()` call uses a fraction of 1.0 by default, and I need to confirm that against `close`'s declaration before switching those calls. The helper has to count orders itself, right before calling close. In one test that already matches. In the report-ordering test the count was taken before `row.then()`. Moving it after `row.then()` would hide any order sent during `then`, but not in a way that lets a wrong close pass. The helper still requires exactly one new order from close, and that order must equal the expected sell. In the seen-orders test the count was taken before `start_watch`, and the same reasoning applies. I'll check that none of the rows relies on orders sent during setup being counted.

I keep `ASSERT_EQ` on the count inside the helper. Because the helper returns void, a failed assert only leaves the helper. The loop continues, and each row's `SCOPED_TRACE` still labels the failure, since the helper runs inside that scope. That differs from today's behaviour, where the assert returned from the whole test body and the loop ended. The helper must be a non-static member, because it uses `close` and `orders_sent`. It is also declared before the static `sell`, but that's fine inside a class body.

No new test is needed. The existing tables are the coverage, and each row should give the same pass or fail as before.